The parameterized barcode layout test checks six fields with six separate assertions. When a case fails, the output is scattered across several lines. Each field's line has to be matched back to the case by hand. I want one comparison per case that shows the whole expected layout next to the whole loaded layout, so a wrong case is plain to see.

Right now ReadsTheLinearLayout loads barcode.xml into a CBarCodeSettingsXmlInfo and checks whether the load succeeded. It then runs six EXPECT_EQ calls: height against D1Height, width against D1Width, fontWidth against FontWidth, fontHeight against FontHeight, weight against fnWeight, and show against Show. The other test files in this cleanup are being reshaped into tighter loops and combined comparisons, and this one fits the same pattern. I'll pack both sides into std::make_tuple and compare them in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so every field appears together in one message.

The Load result stays a separate assertion, since it checks something different from the field values. I need to add the tuple include. The field order must be the same on both sides, or the comparison becomes nonsense. I don't expect any other change to the test cases.